When I select the first octet of the Ethernet IP address in the pargen window and type a full new address such as "10.0.0.6", the later octets do not come out as just what I typed. Every octet should end up holding only the newly typed value, so retyping an address works the same way it does in a normal IP entry field.

The four octet fields, E_Eth_IP1 to E_Eth_IP4, already treat a dot as "jump to the next octet" and never type the dot itself; the existing DotMovesToTheNextOctetAndIsNeverTyped test covers that. The problem is what the next field holds when focus lands there. Its old text is probably not selected and the cursor is probably at the end, so the digits I type are appended to it. An old "5" followed by a typed "6" would then read "56" instead of "6". Only the first octet behaves, because I select it by hand.

My fix is to select the whole target field whenever a dot, or any automatic advance if there is one, moves focus to the next octet. That way typing replaces the old value, and arrow keys or clicking still let me edit in place. Clearing the field on focus would also work, but it would throw away the old value even when the user only tabs through to check it. I need to check how focus is moved now. If it is a plain setFocus with no reason, QLineEdit probably does not select its text. Passing a tab-style focus reason, or calling selectAll explicitly, should fix that. The test fills in 10, 0, 0, 5, selects the first field, types the new address key by key into whichever widget has focus, and checks that the fields read exactly 10, 0, 0, 6. The window has to be activated first so that focus actually follows the keys.